The main window has no way yet to print the CD list or to export the collection as an Excel workbook. The printer choice should carry over to the next print within the same run. The Excel export should ask for a file name and report any failure. On success it should offer to open the file in the default application.

Today the main window header declares the report actions for HTML, text and DIF, but nothing for printing or for an .xls export, and it holds no printer. I'm adding a print() that takes the lines of the memo buffer and sends them to the printer. I'm also adding drucker(), which hands back one printer kept for the whole run, so the system print dialog opens with the last choice. I hold that printer in a std::shared_ptr<QPrinter> member and create it lazily in high resolution. That means the header only needs a forward declaration of QPrinter plus <memory>, and constructing the main window does no printer setup. xls1Click() gets a savedialog_xls member with an Excel filter, an "all files" filter and a default name. Its suggested name then remembers the last chosen path.

The bodies go into a new source file, and the xls1 action has to be connected in verbinden(). The platform interface also needs druckDialog and automationsObjekt, including in the quiet test platform. The edge cases are an empty memo, a cancelled print dialog (nothing printed, the option dialog stays open) and names that don't end exactly in ".xls". Tests should pin the printed lines read back from a PDF, cancel leaving the dialog open, and the Strg+D shortcut.